When no mouse is plugged in, the host-buttons listener keeps polling the device link on a backoff timer, waking up as often as every 100 ms for as long as the program waits. For an app that starts with the session and sits in the tray until the mouse turns up, those wake-ups are wasted. The reader should sleep until the mouse arrives, is removed, or the listener stops, and it should still never miss an arrival.

Today HostButtons::listen treats every failed ReadEvent the same way. It waits on a timer whose pause doubles from 2 ms up to 100 ms and then tries again. Without a mouse every read fails at once, so the thread wakes forever at the 100 ms ceiling just to find nothing. I want the no-mouse case to block on the link itself. To do that the link needs to expose a connection counter, connection(), that a scan or removal bumps. It also needs waitForConnectionChange(seen), which returns true once the counter differs from seen and false on shutdown. The listener then tells two cases apart. If connected() is false it sleeps on the link and resets the pause. If the mouse is present but a read failed, it keeps the existing timer backoff.

The race to guard against is a scan landing between the failed read and the wait. So the listener takes the counter before calling ReadEvent, and the wait returns at once if the counter has already moved. The test should pin down five things. A waiter is not woken with nothing new (a timeout after 50 ms). A plug followed by processNotifications wakes it with true and leaves the link connected. An unplug wakes it too. A stale value, connection() minus one, returns immediately. Finally, shutdown wakes the waiter with false. A window-level test should cover a hidden start that pushes the settings when the mouse arrives.